The component and the tool's session should speak with one voice. The tool no longer drives the component object. It goes straight to the engine's session. It must still refuse settings with the component's exact messages, accept the same keywords, and narrow the regularizer to float exactly as the component does. Today the component keeps its own copies of the message texts and keyword spellings, and its own double-to-float narrowing. Any edit on one side would silently split the two hosts. Each of these should have one home that both hosts use, with no change in behaviour.

Today the component file defines every refusal text itself as a constexpr string: lines, columns, mode locked, invalid mode, and so on, down to the image index message. It builds its keyword tables from string literals baked into constinit StaticBstr images: "recursive", "batch", "changedetection", "orvane", "affineparams" and "all". It also has a private narrow_to_float that create_orvane uses to hand the regularizer to engine.create. That function keeps NaN, sends values at or beyond 2^128 − 2^103 to an infinity of their sign, clamps values between FLT_MAX and that cut-off to ±FLT_MAX, and casts the rest.

The need comes from the tool's side. ComponentSession now owns a MotionSession and keeps the component's contract itself: the component's keywords and values, its own messages, and the status the component would have returned. If those texts and that narrowing stay as copies here, the two hosts can drift apart without anyone noticing. So the engine's session header, engine/motion_session.hpp, becomes the single source. It holds motion_messages for the texts, motion_keywords for the spellings, and engine_regularizer for the narrowing. This file then only refers to them.

I keep the local msg_ names and point them at motion_messages rather than renaming every call site. The refusal paths stay untouched, and the file still reads the same. The keyword images are less trivial. StaticBstr is constinit and lays the byte count directly before the text, so whatever motion_keywords provides must work in that constant-evaluated constructor. If the constructor deduces its size from a character array, the keywords have to be constexpr arrays, not plain pointers. I need to check how StaticBstr's constructor takes its argument and match the header to it. The static_assert on the text offset stays as it is.

For the regularizer I call engine_regularizer in create_orvane in place of narrow_to_float, and drop the local function. That is only correct if engine_regularizer keeps exactly the same edges. NaN must pass through. The cut-off at FLT_MAX plus half its last place must go to infinity. The band just above FLT_MAX must clamp to FLT_MAX, and both signs must be symmetric. I'll compare it against the removed logic before relying on it. With narrow_to_float gone, cmath and limits were probably only needed for it here. I'll drop them, but only after confirming nothing else in the file uses std::isnan or numeric_limits. The new include of the session header takes their place.

Other places to look: the keyword_list output, which joins the table texts with newlines, must come out byte-identical. The error texts the component sets must equal what ComponentSession reports for the same refusal. The analysis side's own duplicates, such as width padding and cropping, are moving elsewhere too, so I should make sure nothing still expects the component to define these names.

Tests should pin down several things. Each component message, taken from a refused call, must equal the matching motion_messages text. The keyword lists the getters return must be unchanged. The same settings refused through the component and through ComponentSession must give the same message. For the regularizer, creating with NaN, FLT_MAX, a value just below and just above 2^128 − 2^103, and their negatives must hand the engine the same float as before.